When the balloon walk and the near-field curve were recorded at different output volumes, the merge command compares Keele's gain estimate with the fitted gain without accounting for that drive difference. The two numbers then disagree, and the summary never says why. The estimate should reflect the walk's drive, and the user should be told when it does.

In `run`, the merge options get the distance, the gate, and the near distance taken from `near.curve->distanceMm`. `mergeNearField` then computes `keeleGainDb` from the geometry alone. Levels scale with drive, so a near field captured at 3 % and a walk at 10 % differ by the ratio of those drives. Keele's figure has no knowledge of that, and the fitted gain picks it up. The library now accepts an `options.driveDb`, and `driveDifferenceDb` reads it from the record and the curve. It returns 0 when either record lacks a positive volume. I set `driveDb` from `*loaded.record` and `*near.curve`, the same way the main window does it.

The fitted gain stays a pure fit, so the correction belongs on the estimate and nowhere else. When the drive offset is nonzero, I print a line with the signed dB value. That way a user comparing the two gain figures knows the estimate already includes it. When the drives are equal or unknown, the offset is 0 and the output stays as before. The library test covers the arithmetic, so here I only need to check that the extra line appears only for a nonzero offset.